With a large fleet on the map, refreshing vehicle positions is slow. Each marker's arguments go through the general JSON machinery. Each position time is read and compared with the current time through full date-time objects. A long history track, such as a week of positions, takes a long time to turn into map coordinates and reaches the page as bulky text. The map should keep up with many vehicles and long tracks without the windows stalling. Markers and their online, offline and alarm states must look exactly as they do now, and the track line must be the same.

Today every vehicle drawn builds a QJsonArray of seven values and passes it through JsCall-style serialisation. It also calls ReadGpsTime to get a QDateTime and asks StateOf to compare that with svc::now(). ReadGpsTime already has a direct reader for the usual "yyyy-MM-dd HH:mm:ss" form. Even so, every marker still pays for building a QDateTime and for the time-zone work in the subtraction. DrawTrackPolyline splits both coordinate lists into QStringLists and converts 5000 points per turn of the event loop, guarded by trackLineGeneration_. That keeps the UI alive, but the whole job stays slow, and the line sent to the page is long.

For the arguments I want a small writer that appends JSON text straight into one reserved QString. It must escape quotes, backslashes, \n, \r and \t, other control characters, and U+2028/U+2029, which a script string would not accept. Non-finite doubles become null, numbers use the shortest round-trip form, and ints go through double. I delete the const char* overload because a literal would otherwise silently pick bool. An empty writer still yields "[]". QueueVehicle then takes text rather than a QJsonArray, so both map windows and whatever drains the queue need updating. That part still needs a look.

For time I want wall-clock seconds, computed as Julian day times 86400 plus seconds of the day, with no time-zone lookup. The fast reader moves out of ReadGpsTime so that both ReadGpsTime and GpsClockSeconds share it. StateOfSeconds keeps StateOf's meaning: alarm 2, normal 1, offline 0 when older than onlineMinutes. The callers need a matching ClockNow(). One edge case is a daylight-saving change, where wall-clock differences are off by an hour compared with real elapsed time. For an online threshold that is probably acceptable, but a test should document it.

For tracks, TrackPointList converts the comma lists, where each value is followed by a comma, into integers in 1e-5 degree. It gives the first x and y in full, then each later point as a difference from the one before. It stops at the first empty or unreadable value, as the old loop did. The page script must decode this format. The work can probably run off the UI thread, which still needs checking against clearing the map mid-run. Tests should pin down string escaping, number text, bad and edge-case times, and TrackPointList's cut-off, rounding and deltas against the old per-point conversion.